The script part of the game has grown into a catch-all. Besides running the four script levels, replays and effect-channel words, it also owns the table of script calls and functions the modes register, the rows of the built-in functions, and the stderr notice for unlisted function numbers. That makes the class hard to read and hard to test on its own. The wanted outcome is for the registration table and the built-in rows to be a part of their own, reachable from the script part. Every caller keeps the same behaviour: the 50-row limit, case rules, ordering of modes, and built-ins answering first.

Today CScriptPart carries several unrelated jobs. It runs scripts, and it also keeps the registration table behind RegistSystemCall and RegistSystemFunction. It holds the FunctionRows struct with the rows of adjustDate, setScene, saveSystemFile, layer, stopF5, notice, setResult and getResult, and the kTableRows limit of 50. It also provides SystemCallModes, the fallback SystemFunction, TellUnlistedFunction, InitFunctionNumbers and RegistExtraModeCalls. The header comment lists all of this in one breath. The table part barely touches the script levels. The game callback only asks it which modes are registered for a code, which built-in rows exist, and who takes a function no built-in took. So it fits poorly in the same class.

I want to move that whole surface into its own class, CScriptCallTable, in its own header that the script part includes. CScriptPart keeps one member of it and exposes it through Calls(), in a const and a non-const form. I considered keeping forwarding methods on CScriptPart so callers would not change. That would leave the script part's interface just as wide, which defeats the split. Routing callers through Calls() makes each call site state that it is talking to the table. With the table's declarations out of the script header, the set include can probably go as well, since the table was likely its only user, though I'll confirm. FunctionRows and kTableRows move with it, so their qualified names become CScriptCallTable::FunctionRows and CScriptCallTable::kTableRows.

The callers that have to follow are several. CGameCallBack::SystemCall loops over Calls().SystemCallModes. CGameCallBack::SystemFunction reads Calls().GetFunctionRows() and falls back to Calls().SystemFunction. CGame::OnSystemFunction reads Calls().GetAdjustDateFunction(). CModeFlowPart::RegistSystemFunction forwards to Calls(). The fuzz driver registers calls and functions through it too. Whatever invokes InitFunctionNumbers and RegistExtraModeCalls at start-up probably needs the same redirection, and I still need to find it. Separately, the mode-flow file has dead includes and a save-chunk section that belongs elsewhere. I'll tidy those where they come up. I'll also keep GetKeyFlagModeWord defined there.

The behaviour must not move at all. That covers several edge cases. Row 0 is already taken by "selectplace" at initialisation, so only 49 more call registrations fit before the refusal. Function registration allows all 50 rows and refuses the 51st. Calls are matched case-sensitively over every token of the command list. Functions are matched on the first column without regard to case, so the second column is no name. A null name, a mode out of range (-1 or 100), or a disabled extra mode is refused. An unknown call name prints the exact stderr line naming spt\command.xtx. Several built-ins may share one number and apply in their order. Built-ins still come before any mode registered under the same name, including getresult when its variable is missing.

The tests in this file already pin all of that down. They only need to reach the table through Scripts().Calls(). The test helper ShareFunctionNumber should read and write the rows through the table's GetFunctionRows and SetFunctionRows, which means SetFunctionRows has to move to the table too. The name-resolution test in the game tests should check GetAdjustDateFunction and the layer row through Calls().

The tests keep exactly the same expectations, only rerouted. That is the evidence the move changes structure and nothing else. I won't add new assertions here. A standalone test of CScriptCallTable without a full game would be a natural follow-up once its dependencies on the mode table and command list are clear. Those dependencies still need a look, because the table must check whether a mode exists and is enabled.